When svn leaves a folder of a working copy locked, for example after an action stopped partway or the disk filled up, the status load gives no sign of it. The locked folder is not a change, so it correctly stays off the changes list. But nothing records that svn reported the lock, so the app cannot tell the user that the working copy needs a cleanup before further svn actions will work. The status read should report a locked working copy alongside the rows it already returns, whether or not the locked folder is listed.

Today the streamed svn status reader returns only the list of WorkingCopyItem rows from finish(). svn marks a locked folder with a wc-locked="true" attribute on its wc-status element, and the reader's attribute loop does not look for it. An entry that is otherwise "normal" yields no row, so the lock is lost entirely. The loader in AppState::loadStatus then has only the items, and LoadedStatus has nowhere to keep the fact.

I will have the reader note wc-locked="true" while it reads attributes. finish() will return a small struct carrying both the rows and the locked flag, and the streamed future's type changes to match. I choose this over a separate parse pass because the reader already walks every wc-status element, and because the output arrives in pieces. The flag has to survive any split point, just as the rows do. parseStatus can keep returning the plain list, since the large-list check compares only items.

In loadStatus the git and svn branches no longer share one future type. I will split them and, on the svn side, take the items and the flag out of the result, then keep the flag in LoadedStatus after the warnings told. Git never sets it. Whatever ends up telling the user still needs wiring on top of this.

The existing piece-by-piece test should gain a locked "normal" entry named "held". The rows must still equal the expected list, which has no entry for it, and the flag must be true for every piece size. The large streamed run has no lock, so it should report false.